Reaching a peer's DCC server by host name does not work today. A chat, send or get aimed at a DCC server works only when the target is a numeric address. When a host name is given, the connection fails at once with an error instead of resolving the name. Users should be able to name a DCC server by its host. The connection should go ahead once the name resolves, and it should fail cleanly if resolution fails.

At present the chat and get connect paths give up as soon as sockaddr_from_text cannot parse the address. Chat ends with message 1316 and get finishes with 2910. For a DCC server target, which is a chat with server_step 1 or a get in server_phase 130, those paths now hand the name to dns_lookup_request, tagged with their window and a kind, and return without failing. The send path probably does the same under kDnsSendConnect, but that still needs a look. Something then has to receive the answer. This file already installs the DCC hooks for second ticks and window closing, so I subscribe to dns_kind_resolved under kDnsResolvedDcc and route by request kind. Chats go to dccchat_connect_resolved through dccchat_find_by_window. Sends and gets go to their connect_resolved functions through dcc_transfer_of_window. The uninstall function drops the subscription the same way the other hooks are dropped.

I keep the request holding only the owning window, not a pointer to the record. The chat or transfer can close while the lookup is in flight, so each record is looked up again from the window when the answer arrives. A missing record must be handled by the receiver. On failure I pass an empty address so each receiver reports its own error. The chat receiver also checks that the chat is still connecting at step 1 with no socket. A test should cover a name that resolves and a name that fails, for each of the three kinds. It should also close the window before the answer arrives and check that nothing happens afterward.